When "Mudar de Carro" is used on an open yard entry and the vehicle is picked in the search window, the entry can end up with the wrong plate. If two vehicles share a code, the plate is looked up by code alone, so the entry may take the twin that was not picked. The entry should take exactly the plate of the row chosen. The "already in the yard" check should run on that plate. If that vehicle is gone or changed, the user should be told and the search reopened.

Today buscatrocadeveiculo opens the search and hands trocaveiculo only escolhida.codigo(). trocaveiculo then asks ConsultasVeiculos::retornaplacaveiculo(codigo) for a plate, which by its contract returns the plate of "the vehicle with that code". When two vehicles are stored under one code, that lookup cannot know which row the user clicked. So the entry may take the twin's plate, and the later checks run on the wrong car. If the refused-change path depends on the plate, the user can also be blocked or let through for the wrong car. The cause is that the row's identity is lost before the lookup.

I can't fix this inside retornaplacaveiculo without changing what every other caller gets. Instead I pass the whole consultaslocaliza::Escolhida into trocaveiculo. I add a virtual ConsultasVeiculos::placaescolhida(escolhida) that re-reads the plate of the vehicle as the chosen row showed it. It returns empty when no stored vehicle matches that row any more. The existing empty-plate branch already shows "Veículo não encontrado!" and reopens the search. It now also covers a row that changed since it was listed, so the entry never takes a car the search did not show. The base class gets a default empty implementation, and the test double VeiculosTeste needs an override plus the consultaslocaliza.h include. The real database implementation also needs writing, probably keyed on the row's plate as well as its code.

A test should drop the unique code index and insert HAA0007 and ZAA0025 under 00007. It should then check three cases. Choosing the second twin while the first is in the yard gives ZAA0025. Choosing the second twin while it is itself in the yard is refused, and AAA0001 stays. Choosing the first twin gives HAA0007.